The conversion-run tests, and several other test suites, build every path by gluing a forward slash onto a folder name. That string is then compared with paths the engine produces, for example in the error list and the records' file paths. On Windows the engine works with backslash-separated paths, so these comparisons can fail even when the engine behaves correctly. The same applies to the home folder handed to the engine and to the file-name extraction in the tests. The suites should build and pass on Windows as well as on POSIX, with the expected paths using whatever separator the platform's engine uses.

Right now ConversionRunTest builds every path by hand. The constructor passes fixture.home + "/" to the engine. Good and Bad write to fixture.in + "/" + name. RecordedNames takes the name after rfind('/') from each ErrorRecords filePath. The test bodies compare window.rows cells against fixture.in + "/early.xml" and similar strings. On POSIX all of this works. On Windows, filePath and the row text come from engine code that probably joins with a backslash, so the string equality breaks and rfind('/') may find nothing. Then substr(npos + 1) hands back the whole path instead of the file name.

The cure is for each test to ask the shared test helpers how a path is joined, instead of assuming "/". I plan to route every folder-plus-name construction through test::Join, and every trailing separator through test::kSeparator. That covers the engine's home argument, the rfind in RecordedNames, the MakeDir and WriteFile calls for folder.xml, notes.txt, dir.xml and Ver1.20.log, the out-folder csv placeholders, and the expected values in the refusal cases table. The test keeps building its own strings, but now they match the engine's. One alternative is to normalise the engine's output to forward slashes before comparing. I reject that because the rows and log entries are what the user sees, and the tests should check them as they really are.

Some edge cases need care. The refusal case that prefixes a space becomes " " + Join(in, "x.xml"). It still has to be refused as a missing file, not trimmed into an existing one, so its meaning must not shift. The fixture.dir / "nowhere" entry already goes through the path operator and can stay as it is. In RecordedNames, rfind(test::kSeparator) must search for the same separator Join inserts. If kSeparator is a string, rfind returns the start of the match, so + 1 only lands on the file name if the separator is a single character. I should confirm that. The Japanese message texts and counter strings do not depend on paths and remain untouched.

Other suites have the same habit. The CSV output tests write and read a.xml, u.xml and the csv outputs, and rename a.csv. The notification reader builds its LogFile with home + "/". The log-file tests pass literal "/in/..." paths. For those, an absolute path has to be rooted in a platform-appropriate way, so a RootedPath helper fits better there. One log check used a regex over the whole log. A Windows path holds backslashes, which a regex would read as escapes, so it has to be split: the regex checks only the old line and the stamp, and the entry is compared literally. The POSIX-only headers there, signal.h, sys/resource.h and sys/stat.h, need guarding with _WIN32.

Whatever helpers these calls rely on need to be present in the shared test header before the tests can build. That means Join, kSeparator and RootedPath, all under test::. I should check that Join handles the case where the folder already ends in a separator.

In the tests, I want to pin down these points with the separator made explicit. The error rows must show the full path exactly as the engine records it. RecordedNames must yield bare file names in oldest-first order, with same-mtime ties broken by name. The file-mode run must create one.csv in the output folder. The log-folder collision must still stop the run with a single message. None of these expectations change in substance; only their path construction becomes platform-aware.